A column's design can end with bars that do not actually hold the loads. When the solver reaches equilibrium with no steel, or negative steel, the column gets minimum steel as if plain concrete were enough, but that is never checked. The bar choice takes the first ticked diameter whose area covers the requirement, even when those bars, where they sit in the section, do not carry the triple or the other combinations. The capacity fallback also stops at the maximum steel ratio instead of the whole section. Designs must be verified on the capacity surface, and a failure should say why.

Today `RecordFinish::OnFinished` does one of two things. After a failed solve it stores the rounded area. After any other solve it passes `outcome.astMm2` to `SelectBars`, which picks the first ticked diameter that covers the area. After the attempt loop, `DesignTriple` falls back to `FinishByCapacity` only when every attempt has failed, and it caps that search at `MaxRO * context.area`. So a converged solve whose steel is zero or negative goes straight to bar selection and comes out as "Min donatı". Equilibrium with no steel only means the solver found a plane. It does not show that the plain concrete's capacity contains the triple.

I want the finish to hold such a solve back instead of recording it. While a flag is set, a non-failed outcome whose `ast` is not above zero sets a "held" marker, stores zero and returns. After the loop I clear the flag so that the next finish records normally. If the loop converged but held its result, I run `FinishByCapacity` up to the full `context.area`. The capacity surface then decides: the concrete alone, with its ultimate plane, or the smallest area that carries the triple. The converged attempt's `iterations` and `attempt` are saved before the capacity finish and put back when it succeeds, because the user's attempt count should not change. If even the whole area fails, the design fails with an explanation that adds ": düz beton taşımıyor, kesit alanı kadar donatı da yetmiyor". I also set `resultText` to "?" on every failure, so no stale text from an earlier solve is left behind.

Raising the ordinary fallback's bound to `context.area` as well makes the two paths agree. A ratio above the maximum becomes a warning from the bar choice, as after a converged solve, not a refusal. The comment on `capacityFallback` in the options has to say the same.

For the bars, `SelectBars` gains an optional predicate taking a total area in mm². It passes over a diameter that does not carry the design and moves to the next one, and the explanation names what was passed over. The finish supplies that predicate. It builds a `CapacitySurface` lazily from `savedOutline`, `savedBars` and the material, and converts the total from mm² into the working length unit. It tests the designed triple and every triple in `work.alsoCarried` with My negated, because the prepared section sees My with the opposite sign. If the surface cannot be built (`CapacityError`), the predicate answers true, so the area alone decides as before rather than blocking every design. The finish now needs the triple in the user's signs, so its constructor takes `Forces{nd, mxd, myd}`. The combination path has to collect its solved triples into `alsoCarried`, through the new `designed` output of `DesignEachCombination`. That still needs checking where it is wired up.

The edge cases are these. The test `!(outcome.ast > 0)` also catches a value that compares false, not just zero or a negative. The predicate runs once per candidate diameter, which is why the surface is cached. A failed outcome still just stores `rowAst`.

The tests should pin down several things. A no-steel case should still read "Min donatı", but now show the plain concrete's ultimate plane: a real compression polygon, a finite `a` and nonzero strains, not the whole section compressed. A triangle with its bars along the base, at several spacings, should keep an area whose capacity contains the triple. Bar selection should step up one or two diameters with the matching warning, keep earlier warnings, show the max-ratio warning alongside, report when no diameter carries, and stay silent when the first one does.